Reading an .xtc or .trr trajectory always decodes and stores every atom of each frame. When only the first atoms matter, for example in a search, that wastes time and memory. Callers should be able to ask for just the leading atoms of each frame.

Today FrameArrays::slot places frame k's coordinates at xyz + k * 3 * n_atoms, because the output array always has shape (n, n_atoms, 3). The per-frame decoders fill all n_atoms positions. Once the reader allocates only (n, kept, 3), that stride is wrong and frames would overlap. So FrameArrays needs a kept_atoms count, defaulting to 0 so existing callers keep the full layout. It passes that count into the FrameSlot it builds and computes the stride from slot.atoms_stored(n_atoms). That helper lives on FrameSlot, and I reuse it rather than repeating the rule that 0, or any value at or above n_atoms, means all atoms.

Edge cases: with kept equal to n_atoms, or 0, the offsets must match the current ones exactly. The .xtc decoder has to stop early, but it must still read one atom past the kept ones, because in a run the first small atom is stored before the big one. A test should read frames with kept set, then with kept at 0, and check that the leading atoms of each frame match between the two, for both formats and for several frames.